Several GUI test files each keep their own private copy of the same helper that dumps every row of a grid as text. The copies are already drifting apart. The tests should read grid contents through one shared definition, so they behave consistently and stay easy to maintain.

In this test file, the anonymous namespace defines `shownRows`, and at least three sibling test files define the same function. It takes a `platform::DBGridEh`, fetches more from the model while `canFetchMore` is true, then collects every cell's display string row by row. One sibling also applies `std::sort` to the result, so the copies no longer agree. I want a single definition in the shared test-support header `tests/support/builders.h`. Each file then drops its local copy and includes that header. Keeping the copies local and trying to keep them in sync is exactly what has already failed.

The sorted variant needs care. I still need to check whether its callers relied on order-independent comparison. If they did, they should sort at the call site, or the shared helper should offer that. This file's `shownColumn` and the other local helpers stay where they are. Existing assertions on grid contents should keep passing unchanged, and that is the check that the shared version matches what these tests expected.